Today the UDP connection can only deliver datagrams by being subclassed. The client and the embedded server each derive from it, override the datagram hook, and pass an engine pointer into Start. The transport is therefore tied to whoever reads its traffic. It cannot be owned as a plain member, and its receive path cannot be tested without writing a subclass. I want the connection to be a self-contained endpoint. It should hand every datagram, byte for byte, together with the sender's address, to whatever its owner supplies. It should no longer know about the engine. The loopback tests should check that delivery directly.

At present ZyUDPConnection is a base class. Its receive threads call a virtual OnDatagram, and the base implementation does nothing. ZyServer overrides that hook to run ReadDatagram and SweepWhenDue, and the client probably overrides it as well. Start takes a ZyEngine* and stores it so that Owner() can return it. The header also keeps SetName and ConnectTo protected, for use by derived classes. The tests follow the same pattern: RecordingConnection subclasses the connection, records datagram sizes, and must call Shutdown in its own destructor. Without that call the receive threads could reach the override after the derived part is gone. That ordering rule is written into the Shutdown comment, and every subclass has to remember it.

The cause is that one class mixes two jobs, the socket endpoint and the protocol reader. I am splitting them. The endpoint takes a DatagramSink& in its constructor and calls Sink().OnDatagram from the receive threads (MessageHandler is a friend, so it can reach Sink()). On the server side, the reading code moves into ZyServerReader. It is built from the settings, sessions, login, script contexts, the endpoint and a clock, and it implements the sink. I considered a std::function callback instead. A small interface with one virtual method keeps the existing signature and lets the reader be a normal object with its own references. It also fits the MessageHandler& parameter the threads already pass.

With no subclass, the engine pointer in Start has no purpose, so Start(texts) drops it and Owner() goes away. ConnectTo becomes public because owners now call it from outside. SetName goes away. Every caller of Start and of the old constructor has to change, including the client, the server and any other place that subclasses the connection. Those call sites still need a look across the project.

Lifetime is the main edge case. The sink has to outlive the receive threads. The header comment should say this: the owner shuts the endpoint down before the sink's state goes. In the test fixture, I declare the RecordingSink before the ZyUDPConnection. Members are destroyed in reverse order, so the connection is destroyed before the RecordingSink, and its destructor already calls Shutdown. The extra connections in the taken-port test share the same sink. They never start threads, so that is fine.

For the tests, RecordingSink replaces RecordingConnection. It keeps the size list and the check that a zero byte follows the data. It also records the last datagram's bytes and its sender. Each accessor takes the mutex, because the receive threads write from other threads. One new test should establish that the endpoint adds no protocol of its own. It opens loopback with one thread, starts, and sends {7, 0, 9}; the embedded zero checks that nothing truncates at a zero byte. Then it waits for one datagram and checks that the bytes match exactly. It also checks that the sender's port is the sending socket's port and that the address is INADDR_LOOPBACK, converted from network order with ntohs and ntohl.

The remaining tests keep their meaning and only switch to the new Start and to reading from the sink: the start failure logs, the largest datagram of 65507 bytes arriving whole alongside the 2048-byte one, prompt shutdown of four blocked threads, and the rule that reconnect happens at most once a minute on the same descriptor.